Each benchmark program over the real serial code opens with the same two lines that switch Qt to offscreen drawing when there is no display. The copies should be folded into the shared benchmark header, so the rule lives in one place and stays the same in every benchmark.

Today three benchmark mains each start by checking whether DISPLAY and QT_QPA_PLATFORM are both empty. If they are, each sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The shared header they all include already gathers what these benchmarks start from: option parsing with OptionValue and OptionCount, and qmvsim serving a pseudo-terminal. The display rule fits there too. I'll add a small inline function to the header, update its opening comment to mention it, and have each main call it first.

Order matters. The platform variable only takes effect if it is set before the application is made, so the call must come before QApplication is constructed, and the comment should say so. The condition stays exactly as it is now. An explicit QT_QPA_PLATFORM is left alone. A set DISPLAY, as under xvfb-run, keeps painting on that X server. Nothing should behave differently, so it is enough to check that the benchmarks still build and run headless.